When I quit with Alt-X and a file can't be saved because it holds NUL bytes or text after Ctrl-Z, the program offers "Try again". Answering it can never succeed, so pressing Y repeatedly never ends the program. A file refused for what it holds should go to its emergency copy at once, with an explanation, and then the program should exit.

In shutDown, each file loops on saveAndRelease. On failure it keeps the emergency copy and stops only if the user declined an overwrite (overwriteDeclined) or answers no to askTryAgain. Otherwise it retries. A file with hiddenBytes set is probably refused on every attempt, because retrying does not change its contents. Unlike a permissions problem, the user cannot fix this by trying again. So the prompt is pointless, and if the user keeps saying yes the loop never ends. The simplest fix is to treat hiddenBytes like overwriteDeclined, as an answer already given. I would rather do that than change askTryAgain or saveAndRelease. The refusal message itself should still appear.

The test sets hiddenBytes on the first file and quits with Alt-X. It checks that the "Not saved … holds NUL bytes or text after Ctrl-Z" message appears, that no "Try again" follows, and that the screen says the lines are in T-MAIL.CTL.save. It also checks that the exit code is kExitFileNotWritten, that the script is fully consumed, and that the original file on disk is unchanged.